The window's load routine has become one long run of error-guarded steps: getting ready, opening the query, filling the list and finishing up, with every step followed by its own early return. The per-record work inside the row reader (stock colour, cells, pre-check) also sits in one big inline block. This is hard to read and hard to change safely. I want the load and the row filling split into clearly named stages. What the window does must not change at all: the same error reporting, the same early exits and the same rows.

Right now Form_Load builds one vb::ManejadorErrores named "FORM_LOAD". It picks the database, either the consultation one or the shared CNStuffContable one, depending on UsarUDBC. It then runs a long series of h.paso calls, each followed by a bare return if the step fails. Those steps do several jobs. They detect whether the query is about articulos and reset Valores and Cantidades. They clear ListView1 and set its font. They stop early with Util().PreparaFormulario form preparation when Sql is blank. They append a blank to Sql, take the table name after the first "from", keep SqlOriginal_ and SqlCabecera_, and open rsConsulta. After that come the check boxes, the columns, the read, the sort, and then the finishing work such as the initial filter. All of this is correct. It is just long, and the reader has to scan it to see where one phase ends and the next begins.

I split it into four stages: preparing, opening the statement, filling the list, and finishing. What matters most is that they all share the one handler, passed by reference. I could give each stage its own vb::ManejadorErrores. That would change the procedure name errors are reported under, and it would break the "first failure ends the load" behaviour, because each handler would have its own state. So each stage takes h. The first three return a bool that says whether the load goes on, and Form_Load returns when one of them says no. The last stage returns nothing, because nothing follows it. The database reference is passed to the stages that need it, and I declare it as DB_Dll& rather than auto& so the type is plain to see at the call sites.

The blank-Sql check stays in Form_Load, between preparing and opening. Preparation has to run even when there is no statement: the collections are reset and the list is cleared before the form is set up empty. Opening must not run in that case. I keep the order of the paso calls inside each stage exactly as it is now, including the comments about keeping the statement as written and selecting row 1 only when OrdenarPorLwv sorts.

In Leer, the body of the per-record step moves into a member that takes the recordset, the field collection, the field count, the check-field index and the colour flag. The 3265 catch stays inside it. A record without stock columns is still left uncoloured, and any other error still escapes to h.paso, where the user can choose to ignore it. The MoveNext call and the movido flag stay in the loop, in the same lambda and after the row is added. That way the "ignored record still advances" logic does not change. One small difference: the helper now fetches Util() on every row instead of once before the loop. That is probably cheap, since it likely just hands back a held object, but I should look at it.

The header needs private declarations for the new members. The header is being reworked anyway for the Designer-based controls. The fields are passed as ado::Fields& so that indexing reads campos[i] rather than (*campos)[i].

A test should check the following. A blank Sql leaves an empty, prepared form and opens no recordset. A query on articulos whose records lack the stock columns still fills every row, uncoloured. A pre-check happens only when the code is found in ValoresDefault. With OrdenarPorLwv set, the first row as shown ends up selected. A failure in an early step, for example a statement without "from", stops the load before anything after it runs, and the error is reported under the same procedure name as before.